On Windows, file times shown in local time do not follow TZ the way they do on Linux. The C runtime reads only part of TZ's POSIX form, so zones with rules or unusual names come out wrong, and the same TZ gives different times on the two systems. With TZ set, Windows should show exactly what glibc shows. Without TZ, the system's zone should still apply.

Right now to_local_time on Windows works out the year of the moment. Inside 1970 to 3000 it calls the C runtime. Outside that range it converts the same moment of a year with the same calendar and then puts the real year back. The runtime reads TZ in its own way and handles only three-letter names with no rules. So a TZ such as "CET-1CEST,M3.5.0,M10.5.0/3", "<-03>3" or "<+0530>-5:30" comes out differently from Linux, where glibc reads the full form. Shifting the year does not help here, because the runtime never reads these strings as glibc does.

When TZ is set, I will read it with a POSIX-rule reader that follows glibc (time_zone_rule.h) and convert with local_time_by_rule. That always succeeds, so no year range is needed. I cache the parsed rule in statics, keyed on the TZ string it was read from, so a change to TZ is picked up without parsing on every call. Without TZ, the existing path stays. The header comment and the platform index need new wording. The test should pin glibc's answers: zone names without rules that fall back to United States dates, angle-bracket names, minute offsets, transition edges, negative and hour-only transition times, Julian dates, 1900, and a name glibc cannot read. Each case should run through TZ on Windows and be checked against glibc on Linux.